The byte pattern that history search matches against still lives with the find bar's data code and carries the find bar's name. Other features need the same byte-matching pattern, but they should not have to depend on find-bar code or vocabulary. I want the pattern and its hex parsing to become a shared, general piece, and history search to accept that general pattern directly. The find bar must keep building and behave exactly as before until it is moved over. Matching results, counts and error messages for bad queries must not change.

Today every entry point of history search that takes a pattern is typed on CFindPattern. That covers the Selected filter, the CHistoryScan and CHistoryBackwardSearch constructors and the stored references. It also covers FindForward, FindBackward, CountMatches and FindAll. From these lines the search asks the pattern only for its direction in Selected: a record is taken when Direction() is 0 or equals the record's direction. It presumably uses the pattern's matching calls elsewhere. Nothing in the search cares that the pattern came from the find bar. The coupling is the header include of data/FindPattern.h and the name in these signatures.

Once the pattern moves to pattern/BytePattern.h as CBytePattern, I retype every signature here and in the header on CBytePattern. I could leave the signatures alone and rely on an alias, and that would compile. But the search module would then keep speaking the find bar's name, which is the dependency I am trying to drop. Instead I keep a single alias, CFindPattern = CBytePattern, in the history-find header, with a comment that it is the find bar's name until the find bar takes the new one. That way the find bar compiles unchanged while the search itself uses only the general name. Because it is an alias and not a new type, the two names stay fully interchangeable, so no conversions or overloads are needed.

Hex parsing moves too. The fuzz target's literal cross-check switches from ParseFindHex to ParseHexBytes in platform/Hex.h. ParseFindEscapes stays callable through the existing includes. The escape and hex tests in the history-find test file belong to code that no longer lives there, so I drop them from that file. I still need to check that equivalent coverage exists next to the moved code, so the round-trip of all 256 bytes and the odd-digit and "0x" hex errors are not lost. The remaining callers of the old header still need a look.

No behaviour should change, so the tests mostly change names. The bad-query test should still show that an unbalanced "(abc" is invalid, matches nothing, and reports "offset 4". The Latin-1 case-folding counts should stay the same. The fuzz target should keep agreeing with literal search under every window and budget. Building the find bar unchanged confirms that the alias holds.